Replaying a store made of many small files fails once the number of inputs passes the process's open-file limit. Every input is opened up front and kept open until it is read, so a large enough store can never be replayed. Any number of inputs should work. An unreadable input should still stop the run before anything is replayed. The engine's own files should keep room for descriptors.

Today main opens every input before the engine starts, so that a bad input stops the run early. JsonlStream::open holds the qx::fs::File it opened, and the descriptor is only given back once the stream reaches EOF. So every pending file holds a descriptor, and every stream also keeps its 64 KiB read buffer after it has finished. With enough inputs, open fails for lack of descriptors, not because a file is unreadable. Raising RLIMIT_NOFILE alone only moves that ceiling, because the hard maximum is still finite.

My plan is to keep the early check but give the descriptor straight back: check_input_file opens the file, records a FileIdentity and its size, and closes it. The stream then reads through a file handle backed by a shared context.files, so all inputs share a few descriptors. The identity probably lets a later reopen detect a file that changed after the check. That needs a look. Error text now comes from check_input_file. The stream takes its position path from file_.path(), and it drops its buffer once every line is read.

I will still raise the soft limit to the hard limit, and only when the soft limit is lower. A setrlimit failure is ignored, and the raise is so that the engine's audit log, write-ahead log or store files have room. The comment in main needs to say that inputs are checked, not held open.

Tests should replay more inputs than a deliberately lowered limit allows and get every row. They should also confirm that an unreadable input still fails before any replay, with the same exit code.